When "Get LC" computes no values, the display shows only the network's elements and the instructions, and a screen-reader user hears only the instructions. Nobody is told why there are no values. The spoken display should first say why no values were computed, and then read the usual text. The card and its description should carry the same reason.

SpokenDisplay has two paths. Without a shown design it returns Sentences of the display text. With one it builds the element texts. Sentences splits the text on a literal "\r\n", simplifies each line, drops empty ones, and adds a stop where a line lacks one. Nothing on the no-design path knows whether "Get LC" failed or was simply never run. I want the view to report the reason, through something like ShownNoValues returning an optional NoValues. Where a reason is present, I put its NoValuesText through Sentences ahead of the display text, joined by a space, so it is heard before the instructions. Where no reason is present, the output stays as it is now.

The card cache and the arrangement description get the same reason passed in. The cache must treat the reason as part of its key, or a stale card would stay on screen. The reason text may contain line breaks. It seems better to split on the shared kLineBreak from window_ops than to keep a second copy of the literal, which could drift. Tests should pin two things. With a reason, the spoken text begins with its sentence. Without one, the output is unchanged.